The quickstart host cleans up every file it creates, so a user who runs it is left with nothing on disk and cannot see where the library actually puts stored files. The sample should leave one file behind after it runs, so users can find it and learn the storage layout.

Today the sample stores a file, reads it back, renames it to quickstart\renamed.txt, tests and removes it, and then calls CNFile::Remove a second time to show the -102 not-found failure. Because of that removal, nothing the demo writes survives. That is tidy, but a newcomer cannot find on disk where the library places its files, which is probably the first thing they want to check. Rather than drop the removal, which would also lose the deliberate failure case, I'll add a separate write at the end of the success branch. It goes into a nested path, quickstart\kept\hello.txt. I open it with NFILE_WRITE | NFILE_CREATE and reuse the existing text buffer. I write sizeof text - 1 bytes so the terminating null is left out, which assumes text is an array and not a pointer, and that is worth a check.

I only print when Open returns 0, so a failed open stays silent and does not change status. That matches how the sample treats optional steps, though it may hide a problem. Printing the byte count that WriteEx returns lets the user compare it with the file on disk. A nested kept directory also tests whether NFILE_CREATE builds intermediate folders, which still needs a look. I have to update the header comment to say one file stays. A check run should confirm the file exists after shutdown and that its size matches the printed count.